When a skinned form that is not the application's main form is minimised or restored, it just snaps to or from the taskbar. The skin's minimise animation setting has no effect on these forms. The wanted behaviour is for the form's skinned picture to fly to the taskbar on minimise and fly back on restore, driven by the animation clock. When the restore finishes, the window should be restored, visible, no longer layered, and showing the provider's frame again. This makes secondary forms behave like a properly skinned application and keeps the effect deterministic under the virtual clock in tests.

Right now TsSkinProvider::NewWndProc does nothing special with WM_SYSCOMMAND, so SC_MINIMIZE and SC_RESTORE go straight to the default handling. The animation machinery from acAnimation (StartMinimizing, StartRestoring, the form timer with its Minimized and Restoring state) is available, but nothing connects it to the system commands. The fix is to handle WM_SYSCOMMAND in NewWndProc and pass it to a new private AnimateSysCommand that returns true when it has dealt with the message. The declaration goes into the header.

For SC_MINIMIZE, I only animate when FAllowAnimation is set, the window is not already iconic, and the form is not Application->MainForm(). The main form is left alone, probably because its minimise ties in with the application's own taskbar behaviour. If StartMinimizing succeeds, I copy AlphaBlend and AlphaBlendValue onto FFormTimer so the picture keeps the form's translucency. On minimised I clear FCurrentHT so no title-bar item stays hot. On restored I set FRgnChanged and call UpdateFrame so the frame is repainted. Then I call next(m) so the system really minimises the window while the picture flies; the window stays invisible and layered in the meantime. Running the default handling myself is better than returning false and letting it fall through, because the timer has to exist before the window becomes iconic.

For SC_RESTORE, I only take over when FFormTimer exists and the window is iconic. If StartRestoring succeeds, I set m.Result to 0 and swallow the command, because the timer restores the window at the end of the flight, not straight away. If either start function fails, I return false so normal handling still happens and the window is never stuck. A restore without a timer, for example after a minimise done without animation, falls through unchanged.

The test builds a secondary sizeable form with its own provider, sends SC_MINIMIZE, and checks that a form timer exists, the window is iconic, and WS_EX_LAYERED is set. It advances the virtual clock 12 ms at a time until Minimized is set. The tick count should equal AnimFrameCount of the Minimizing time minus 2, and layering should be gone afterwards. After SC_RESTORE the window must still be iconic until the picture is back. Restoring must finish within 40 ticks, and after that the window must be non-iconic, visible and unlayered. Finally, a pixel inside the close button's cpRect of the composed window must match the provider's cache, which shows the frame is the provider's picture again.